If the settings file can only be read in part when the calculator starts, closing the window rewrites it from incomplete state, and the user's lost settings are gone for good. The close should keep a backup first, and if no backup can be made, leave the file untouched.

TForm1 holds settingsPath_ and dataFolder_ and writes settings on close. When the load stops partway, say on a damaged or truncated file, the form's in-memory state covers only what was read. Writing that back replaces a file that still held the rest. I want the close-time write to save a copy of the existing file first. If the copy cannot be made, the write should be skipped. Otherwise data the user cannot recover gets silently replaced.

I am splitting the work into KeepSettingsBackup, which returns the backup path, and WriteSettingsFile, so that the close handler stays readable. A settingsLocked_ member, false by default, records that the load was partial and no backup could be made, and the close checks it. Refusing the load entirely would be harsher than needed. The loader and the close handler still need to set and check the flag. I am also moving the tax_panel include into sorted order. Tests should check that a partial read with a working backup leaves a copy, and that a partial read whose backup fails leaves the file byte-identical after close.